The viewer can only run with its window grid. It cannot exercise the SDK's windowless path, where every channel is decoded solely for a picture callback. It also has no way to save each channel's last picture through the SDK's own snapshot call. Users testing on machines without a display, or checking the SDK's picture output directly, need both. I want a command-line switch, `--headless`, that runs without windows. I also want an option, `--capture DIR`, that writes each channel's last picture into a directory: JPEG for kind 7100, BMP for kind 5200. Both should be documented in the usage text.

The option parser treats `--stats` and `--exit-on-loss` as switches. It steps `i` back so the loop's `i += 2` moves on by one. Every other name except `--help`, `--version` and `--reconnect` must be in the list given to `tools::valuedOption` and is then dispatched by name. A headless switch fits the switch branch. I widen the condition and pick the target with a nested conditional among `stats`, `headless` and `exitOnLoss`. A capture directory is a valued option, like `--snapshot`. I add it to the valued list and store it in `captureDir`. The last `else` stays the `--record` case, so the new branch has to come before it.

ViewerOptions gains `headless` and `captureDir`. The app uses them in three places. In headless mode it sets a picture callback and opens each channel without a window instead of on a tile. At the end of the run it calls `VKT_SavePicture` per channel into DIR/chN with .jpg or .bmp. The grid is probably built without showing windows when headless; I still need to check the grid code for that.

The usage text is the only documentation. It should say what headless does: no windows, every channel through the picture callback, kind 7100 at full size. It should also say what capture writes for each kind. I don't add a check that the capture directory exists, because the save result is printed per file as saved or failed.

Tests should pin down a few cases. `--headless` takes no value and doesn't swallow the next argument. `--capture` without a value is rejected like other valued options. `--headless --stats` sets both flags. `--capture DIR` fills `captureDir`, and `--record` still lands in `recordFile`.